Converting between dates and day numbers breaks for dates before year 1. Day numbers below zero and years of zero or less should map to and from the same proleptic Gregorian calendar as later dates, with year 0 a leap year, so round trips stay exact.

Right now `detail::DayNumber` counts leap days from `y = year - 1` using `y / 4 - y / 100 + y / 400`. C++ division truncates toward zero, so for year 0 and earlier the leap-day counts come out wrong. `DateFromDayNumber` splits `n` with `/ 146097` and `% 146097`, and for negative `n` both results are zero or negative, which the rest of the decoding is probably not written to handle. I could rewrite every division as floor division, but that touches the tested positive path. A simpler route uses the fact that every 400-year cycle has exactly 146097 days. I move the year or day number forward by enough whole cycles to land in the range that already works, convert there, then move the result back by the same number of cycles.

For clarity I will name the cycle length as a constant. The tests should pin down these cases: day -1 is 0-12-31 and the reverse also holds; 0-01-01 is -366, because year 0 is a leap year; a leap day in a negative year, -1200-02-29, survives a round trip; and an exact multiple of a cycle, `-146097 * 3`, decodes to -1199-01-01.